The graphics start functions (group read, group graphic write, network code read, system logo read, system logo write) take no per-call options. A caller can start one of them, but it cannot attach anything to that one run, such as a completion callback that reports how the operation ended. Other operation families, like calendar, profiles, startup graphic and group write, are getting this ability. The graphics starts should accept the same per-call options, and existing callers that pass nothing should keep working unchanged.

Each graphics start function builds an Operation, usually through graphics_operation with a step constant such as GraphicsFamily::kStepReadGroups, and hands it straight to engine.guard_without_confirmation. The one exception is start_system_logo_write, which uses guard_with_confirmation. A false result from the guard means the operation did not start. On success, some of the functions then record state on the family: the group read purpose, or the operator logo built from the picture, mcc and mnc. None of them has a way to carry caller-supplied options into the Operation the engine runs.

Across the other families the pattern is the same. The function takes a StartOptions parameter by value and attaches it to the operation with Operation::with(std::move(options)) before calling the guard. I'll use exactly that pattern here, so that every start function in the project has the same shape. I considered setting options on the family after the guard succeeds, but that would miss the refusal path. The guard has to see the options itself, because a refused start should still reach the done callback, presumably through the engine. In the header I'll give the new parameter a default of {}, so existing callers compile as they are.

The header update belongs to this same change. For start_group_read, the params are already assigned to read before the guard runs, so calling read.with(...) only adds the options and leaves the group range untouched. Moving options into the guard call is fine, because none of these functions reads options after that point. That differs from start_group_logo_write, which inspects options.done before the move. Here no input is validated before the guard, so there is no early refusal to route through engine.refuse. The family setters still run only when the guard returns true, as they do now.

A test should check several things. First, starting each graphics operation with a done callback leads to that callback firing when the operation finishes. Second, the callback also fires when the guard refuses, for example when the link is busy, for both the confirming and non-confirming paths. Third, purpose and the operator logo are not set on refusal. Fourth, calls that pass no options behave as before.